The source files are not laid out the way the project's formatter would lay them out: trailing comments are padded to extra columns, and constructors carry their member initialisers on the same line as the signature. Running the formatter should leave these files unchanged, so that formatting-only churn stays out of review.

This file has two places where the formatter disagrees with how the code is written. The comments after kBlock and kWaiting are aligned with an extra space beyond what the formatter produces. The ReadAhead constructor puts its initialiser for m_reader, the empty body and the signature on one line. The formatter wants the initialiser list on its own indented line beginning with the colon, and it writes an empty body with a space inside the braces. I will apply the formatter's output rather than adjust by hand, so the result matches what it would produce from now on. The same pass probably touches other sources too, such as one-line function bodies, enum layouts and chained arg calls, and I will review those alongside this file.

Behaviour must not change. The values of kBlock and kWaiting stay the same, and the constructor still passes source, the connection name "wbLeitura" and kWaiting. No new test is needed. Building and running the existing suite should give the same results, and a formatter check in dry-run mode should report nothing to change.